Lookups in large sorted tables stay slower than they need to be. The remembered steps of the halving search cover the same fixed amount whatever the table's size: too little for big tables, more memory than needed for tables just over the threshold. Cached steps should scale with the table, up to a bound.

Today `first_reaching` on a sorted table of at least `kKeepStepsFrom` elements keeps a fixed `kKeptSteps` of search steps. They are numbered heap-style from `step = 1`, so they cover only the top levels of the search. On a very large table every lookup still redoes many lower levels that could have been kept. On a table just over the threshold, the fixed allocation covers all but the last level of the search. The vector is also sized only once, when it is empty, so it never adapts to a different `limit`.

I want to tie the count to the depth of the search: `std::bit_ceil(limit) / 8` drops roughly the last three levels, which are cheap to recompute and would cost the most memory. I cap this at `kKeptSteps`, which I raise to 16384 in the header so big tables gain deeper coverage. I resize whenever the vector is smaller than needed. Growing keeps the existing entries, and those are probably guarded by their generation. The vector never shrinks, so a later smaller `limit` reuses a larger buffer, which is harmless if the loop checks against `kept_below` and not the vector's size. That still needs a look.

Tests should check that lookups on tables just under and over the threshold and on very large tables match a linear search. They should also call with growing `limit`s on one `WorkFile` and check that the results stay right after the table changes.